Today `nevrix-cli model` can only print the record of the current model as JSON, and it takes no arguments. Nothing shows which model records the program knows about. Nothing shows whether a record is built in or came from a file. There is also no way to look at the record for some other model id. I want to list every known record with its index, model id, name, update path and origin. I also want to print the record for a given model id. Both matter because model records can now come from directories and the virtual device can pose as any model id, so users need to see what is available.

Right now runModel refuses any argument with a usage message and exit code 2. Otherwise it serialises currentModel() through a local modelToJson. That function walks NEVRIX_MODEL_FIELDS with an X-macro and a set of overloaded appendField helpers for ints, bools, floats, char arrays, char16_t arrays and int arrays, all but the bool one built on jsonNumber and jsonString. Once model records can be read back from *.json files in the same form that `model` prints, the writer and the reader should probably live together. So I plan to drop the local serialiser and call modelRecordJson from app/ModelRecords. That keeps the printed form and the accepted form from drifting apart, and this file no longer needs cli/Json.h.

The need comes from the wider work. Records now come from built-in tables, demo records, ~/.local/share/nevrix/models and --models DIR, and `--sim-model ID` makes the virtual device report a chosen id. The usage texts for both tools already send the user to `model --list` to see which ids exist. So `--list` has to print one line per entry of modelTable(). Each line is tab-separated: the index, mFwModelID, the name, the update path and modelRecordOrigin(i). mModelName is a fixed char array that may not be terminated, so I bound it with strnlen over sizeof the field before printing. For the update path, I take a non-zero mJIELI_PLATFORM to mean "vendor-tool" and anything else "hid-upgrade". Tab-separated lines keep the output easy to read in scripts.

For `--id ID`, I parse with strtol and accept the value only when the whole string was consumed and it lies in 0..255. That is the same rule parseSimModel uses for --sim-model, so both places agree on what a model id is. A valid id goes to findModel. If the text is malformed, out of range, or names no record, the user gets the same message: no model record has that model id, with a pointer to `model --list`, and exit code 2. Any other argument shape, such as extra words, `--id` without a value, or `--list` with something after it, still gets the usage line, now reading `[--list | --id ID]`. The command table entry needs the same argument text and a longer description.

One thing to check is whether findModel returns the first match when several records share an id. With records layered from several directories, that order decides which record `--id` shows. The same rule should probably apply to the demo device. makeDemoDevice already uses findModel and indexes modelTable() the same way.

Tests should cover several things. With no arguments, the output should still be the current model's JSON, and feeding that JSON back as a record file should round-trip. `--list` should print exactly modelTable().size() lines with consecutive indices and the expected origin strings. `--id` with a known id should match that record's JSON. `--id` with "abc", "-1", "256", "12x" or an unknown id should exit 2 with the message on the error stream. Stray arguments should give the usage line and exit 2.